The statistics summary now produces three more fields per file: a video flag after the format, the container's tags after the video codec, and another field after the audio codec. The summary window's heading table does not know about them, so it no longer matches the row layout and headings would sit over the wrong columns. The window should keep every existing heading over its own data. The new fields should stay out of the on-screen table, since they add nothing there.

In `SummaryWindow`, `kHeadings` is matched to the summary row's fields by index. A nullptr entry means that field gets no column in the window, as the existing one before the unreadable-reason heading already shows. The `static_assert` pins the table at 34 entries. The row now carries three extra fields: one right after 格式, one after 视频编码, and one after 音频编码. Without matching entries, every heading from 视频编码 onward shifts, and the size check fails. I could add translated headings for the new fields, but none of them earns a column. The video flag is redundant, because rows without video already show empty video cells. The container tags are meant for the exports, and the field after the audio codec stays hidden too.

So I insert a nullptr at each of those three positions, with short comments on the first two saying why, and raise the assert to 37. I still need to check any other code in this window that indexes columns by position, such as sorting, numeric columns, or width settings. A test should check that the heading count equals the summary field count. It should also check that a known heading like 时长 sits over the duration value in a sample row.